When a user picks a backup to check, a database file (.dat/.idx) should stand for the folder of copies it lies in. Restore does this too, and so should the new command-line verify and restore. Today each place repeats the mapping, which can drift, so all of them should resolve the choice identically.

In mnuCheck_Click, the path the user picks is copied into backup. If isDatabaseFileName says it is a database file, the code cuts it at the last backslash, found through lastSeparator with the file system's lead-byte test. When the cut falls at position 2 after a drive colon, it keeps "D:\" rather than "D:". mnuRestore_Click has the same block, with a slightly different comment and variable names. The command-line verify and restore need the same rule applied to their backup argument. A fourth copy would be one too many, so I am moving the logic into one backupOfPicked(fs, picked). All four callers then hold a const result.

The behaviour has to stay exactly as it is. A .zip or any other non-database name passes through unchanged. A path with no backslash is left whole. A database file directly in a drive root maps to the root with its trailing backslash kept. Double-byte code pages must not split on a trail byte that looks like a backslash. Tests should pin down each of these cases.